Several parts of the SVG and CSS code each keep a private helper that trims leading and trailing whitespace, and they disagree on what counts as whitespace: some include form feed and some do not. The CSS tokenizer has one such copy for url() tokens. Trimming should follow one shared definition per whitespace kind, CSS or XML, so the same input gives the same result everywhere.

Today `CCssTokenizer::ReadUri` uses a file-local `TrimSpaces`, built on the tokenizer's own `IsSpace`. It trims the stored `value` of an unquoted url and the reconstructed `url(...)` in `token.text`, for both quoted and unquoted forms. The style attribute parser, the CSS parser and the document helpers each hold a similar trim function with their own character test. The document one leaves out form feed, while the attribute and CSS parser ones include it. These copies can drift apart. I want the tokenizer to call the shared CSS trim in values/scan.h and drop its private copy. I keep the local `IsSpace`, because other tokenizer code probably still uses it.

Before switching, I need to confirm that the tokenizer's `IsSpace` covers the same set as the shared CSS test: space, tab, CR, LF and form feed. If it differs, url tokens would quietly change. The other files move at the same time. The style and CSS parsers use the CSS trim. The document helpers use the XML-space trim and `IsSpace`, so form feed stays significant there. Tests should cover form feed and tabs around both quoted and unquoted url contents, and check that `token.value` and `token.text` come out trimmed as before. An all-blank `url( )` is worth covering too.